Worlds built by the program's own world script never get a tentacle, even though the tentacle module works when it is placed by hand. A world with lakes or islands has deep water, and that is where a tentacle belongs. When the world script generates the first world of an "islands" universe, with the module's bindings available to it, exactly one tentacle should appear, and it should sit in water deeper than 2. This matters because players only meet the creature in generated worlds, not in hand-built test maps.

Every tentacle test in this fixture so far spawns the creature through the dev map layout and then checks its behaviour: lashing, damage, save and load mid-lash. None of them runs the world generation script, so nothing shows that a generated world contains a tentacle at all. The placement logic probably belongs in the world script, next to the other per-kind decisions, and it needs a test that runs that script the way the program does.

I don't want a shortcut that calls the spawn function directly or builds a layout by hand, because that would skip the part that is missing. The test should start the real generation VM with init_world_gen_vm("gen/main.nut"), with app_path pointing at RH_BIN_DIR so the script files resolve. The module has to be visible to that VM, so I set world_hooks.register_module_bindings to call the gameobj bind function and world_hooks.remove_all_gameobj to call gameobj_api. I save the existing hooks first and restore them at the end, so later tests keep their own setup. The script reads a universe, so I compile a small table into the VM's root: one world, index 0, kind "islands", a fixed seed 4242, no links. I then point the C++ universe and worlds handles at it before calling generate_world("game").

The checks: no error message after generation, exactly one entry in Tentacle_list, and for each tentacle, water depth above 2.0 at its position. The water grid is indexed by z and then x, and I mask both coordinates with & 255 so the lookup cannot go out of range. The failure message prints the position, so a misplaced spawn is easy to find. The count is pinned at one for the first world only. Other worlds may legitimately get a different number, so I assert nothing about them.

For cleanup, I reset the worlds and universe handles before close_world_gen_vm, because they hold references into that VM and would dangle after it closes. The script-side placement rule, one tentacle on a deep-water tile, probably also needs writing in the generation scripts, and those still need a look.